The dialog procedure and the wizard page procedure each repeat the same handling of WM_HELP, the context menu and WM_DESTROY unmarking. A fix to one is easily missed in the other. Every page and dialog should answer these messages the same way, from one place.

Today DialogProcedure handles WM_HELP by calling AnswerHelpMessage and returning TRUE. It handles WM_CONTEXTMENU by calling ShowContextHelpMenu and returning TRUE, and WM_DESTROY by calling UnmarkDialog and returning FALSE. WizardSheet::PageProcedure carries the very same three cases. I want one helper next to AnswerHelpMessage and ShowContextHelpMenu that covers all three. It returns std::optional<INT_PTR>: a value for the messages it owns, nullopt for the rest. Each procedure's default branch then becomes a call to the helper with value_or(FALSE).

I use an optional rather than a plain bool "handled" flag because WM_DESTROY must still return FALSE while being handled. A bool would blur "handled, result FALSE" with "not mine". Messages the procedures already handle, such as WM_COMMAND, never reach the default branch, so their results are unchanged. The header needs <optional>. A test should pin the three results: TRUE for WM_HELP, TRUE for WM_CONTEXTMENU, FALSE for WM_DESTROY. It should also check that UnmarkDialog still runs on destroy and that other messages get nullopt.